The option table and the command dispatch in the DOS manager's command-line handling do not match the project's formatting style. Table entries in the first row are not column-aligned with the row below, and short switch cases are spread over three lines each. Please bring this code in line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today kOptions lists its OptionCode pairs in two rows, but the spacing after {"S", kActionStatus} differs from the row below. That row has {"M", kActionMonaural}, which is wider, so the columns drift. RunCommand has several trivial cases: help, status, start and default. Each but default puts a single call and a break on three lines. This is probably what the configured formatter now produces, with aligned initializer columns and short case labels kept on one line. I am only applying that output. The multi-statement cases stay as they are, kActionDisable with its explanatory comment and the Print branches, and kActionMonaural with its toggle and message. Reflowing them by hand would go against what the formatter keeps.

Nothing semantic moves. The option letters, their action codes, their order in the table and the functions each case calls stay identical, and so does the fall-through-free break after every case. No other code needs to change because of this. No new test is needed. The existing command-line tests should pass untouched, and re-running the formatter afterwards should leave the file unchanged.